IsFileExists does not ask the script pack the same question the pack's own entry names answer. For a ".lua" path it folds "/" and "\\" together, so "Data/Scripts/InitGame.lua" counts as present when the pack stores "Data\\Scripts\\InitGame.asc". Mixed separators count as present too. It should match pack entries ignoring letter case but treating separators literally. A pack whose entries use "/" then answers "/" queries and not "\\" ones. This matters because a script that checks for a file first should get the answer the pack's entries actually give.

Today IsFileExists sends ".lua" paths to the pack, turning the extension into ".asc", and sends everything else to the disk. The pack lookup ignores case and also treats "/" and "\\" as the same character. So "Data/Scripts/InitGame.lua", "Data\\Scripts\\InitGame.lua" and "data/scripts/initgame.lua" all come back true against a pack holding "Data\\Scripts\\InitGame.asc". The ".lua" extension must match in lower case: "InitGame.LUA" falls through to the disk and is false, while "OnlyOnDisk.LUA" is true because the file is on disk. Probably other pack lookups compare separators as written, and that is why the separator folding is the thing to drop.

I want the pack check to compare the name against each stored entry ignoring only letter case. The simplest fix is to stop normalising separators in that comparison. I won't rewrite stored names to one separator, since entries are stored with whatever separator they were written with and that must be what decides. Disk paths keep their current handling, so "Data\\Strings.txt", "data\\strings.TXT" and "Data" stay true and "Data/Missing.txt" stays false. Other callers that build pack paths with "/" still need a look, in case they leaned on the folding.

The test pins both directions. With the default pack holding backslash names, backslash queries in any case are true, while forward-slash and mixed-separator queries are false. Then I write a pack through CScriptPackWriter with the entry "Data/Scripts/InitGame.asc". Against it, "Data/Scripts/InitGame.lua" and "DATA/scripts/InitGame.lua" are true and the backslash form is false. Once the pack file is removed, both separator forms must report false, so nothing falls back to the disk for a ".lua" name.